On the two-parameter sweep map, the colour bar does not always run from exactly the lowest to the highest value actually drawn. It should, so users can read the plotted values off the bar. A test should check this against the sweep rows.

Today `SweepMapView::Redraw` calls `map_->rescaleDataRange(true)`, so the colour map works out its own range from its cell data. That probably includes cells no row has filled yet, or values that are not finite, so the bar can stretch beyond what was drawn. Only a zero-width range gets widened by 0.5 on each side. I would rather not rely on the colour map's scan. Instead I track `low_` and `high_` in `DrawRow`, counting only values that pass `std::isfinite`. A flag, `anyValue_`, is reset in `SetOutput` so a new output starts clean. `Redraw` then sets the range from those two values, and only if some value was seen. When every value is the same, it still widens by 0.5 on each side, as before. The header also drops the `pressed_` member.

For the test, I expose the bar's range through `ColourRange()`, which returns an empty range when there is no colour map. In the existing loop over rows, I take the min and max of the output column. When the bar has a nonzero size and the values differ, I check that its ends equal that min and max exactly. This skips single-parameter line plots and the case where all values are the same.